Several grid-editor faults need fixing. If storing a value makes the grid owner rebuild or clear its rows, the edit link and its editor are released while the link is still inside its own end-of-edit code, and the grid then tries to close an editor that no longer exists. A double click in a tree combo box's drop-down is reported as a double click in the editor. An editable combo box starts with its first item selected although only the cell text should be shown. The numeric edit reads full-width digits as a number. Each fault should behave correctly instead.

The most serious fault is lifetime. When Return is pressed, KeyDown calls EndEdit, and EndEdit stores the value, which fires the owner's OnChange. An owner that removes the row or clears the model makes the view drop the editor, and the link is probably released with it. EndEdit and KeyDown then keep running on a destroyed object, and PostTreeRequest is still called afterwards. TVTEditLink is already held by a shared pointer, so the least intrusive fix is to make it derive from enable_shared_from_this. EndEdit and the Return/Enter branch of KeyDown can then each take a local shared pointer from weak_from_this().lock() for as long as they run. If some caller does not hold the link by a shared pointer, the lock yields nothing and behaviour stays as it is now. Deferring OnChange would be the other option, but it changes when owners see the value, so I am not doing that.

The delegate has a matching fault. EndEditRequest and the Tab handling in eventFilter both emit commitData and then closeEditor on the same editor. After commitData the editor may already have been closed by the row change. I check Find(editor) again before emitting closeEditor, so a session that has gone away is not closed a second time.

The double-click fault comes from PrepareEdit, which installs the hook on every child widget returned by findChildren. That list includes the tree combo's drop-down, which is a separate top-level window. I only install the hook on children whose window() is the editor's own window. This also keeps the hook's key handling out of the drop-down. I still need to check that nothing relied on the hook seeing events in the drop-down. Picks and cancels there are wired up separately, according to the comment that follows.

For ekComboBox, QComboBox selects the first item added, so the box shows an item that the cell never held. Calling setCurrentIndex(-1) before setEditText leaves only the text. As a result, the wheel starting from no selection moves down to the first item, and a test should check that. The pick-list branch keeps its own findText lookup.

LeadingNumber uses QChar::isDigit, which accepts full-width and other Unicode digits, and the program cannot convert those. Restricting it to the range '0' to '9' means "１２kg" reads as empty and "12５" reads as "12". Tests should cover these cases. They should also show that removing a row or clearing the model inside OnChange, with either Return or Tab, leaves exactly one live link during the callback, logs the edit once, and ends with no editor open and no link alive. Another test should confirm that a double click below the node in an open tree-combo drop-down leaves the double-click count unchanged.